The record browser reports roster and results-file failures through ad hoc result structs. loadRoster has a found flag and message, and readAllResults has an error struct with its own FileError kinds. The browser then has to translate these by hand into the project's shared error type. Roster and results reads should report problems the same way as the rest of the code, so callers can pass errors on without mapping them.

Today loadBrowserRoster calls loadRoster, checks loaded.found, and copies loaded.message into roster.problem. RecordBrowser::build fills a ResultsFileContents through an out-parameter from readAllResults. On failure it clears the model and builds a new error from a ResultsFileError, mapping FileError::NotFound to ErrorKind::NotFound and everything else to Unreadable. The readers now return the same Outcome type the rest of the code uses. loadRoster returns Outcome<RosterLoadResult>, and readAllResults returns Outcome<ResultsFileContents> with no out-parameter. So the browser has to follow. For the roster, the problem text becomes loaded.error().text(). The table filling after that stays the same, since it still reads from the RosterTables passed in.

For the results file, I considered calling makeError again with the old mapping. Instead I keep the Error the reader returned, which already carries its message and detail, and only narrow its kind. NotFound stays NotFound and every other kind becomes Unreadable, which matches the behaviour build() has today. The contents become a const reference into the Outcome. The report loader, the table builder and the admin export need the same treatment, and the result-store tests move to Outcome<AppendedRecord>. A test should check that a missing results file yields ErrorKind::NotFound and an empty model, and that other read failures come back as Unreadable with the reader's text intact.